The byte-oriented ASCII-prefix scan exists as two identical private copies. One lives in the UTF-8 text converter and the other in the XML DOM string code. When one copy is tuned or fixed, the other is easy to miss. Both decoders should use one shared routine that stays just as fast on the hot parsing path.

Today both `CZorvTesra_TextConverter::Utf8ToUnicode` and the DOM file's `StringOf` call a file-local `AsciiPrefix(const unsigned char*, size_t)`. It tests eight bytes at a time against 0x8080808080808080, using memcpy into a uint64_t to avoid unaligned reads, then finishes byte by byte. The two copies are identical. The DOM file also has a `WCHAR*` overload of `AsciiPrefix` for UTF-16 text that only it uses, so I leave that one in place and move only the byte version.

The pal wstr header is already the shared home for text helpers, so I put the byte version there. I make it an inline function because it sits in the inner loop of UTF-8 decoding, and an out-of-line call per run would cost speed. The header then needs `<cstring>` for memcpy, and it probably relies on uint64_t being available through its existing includes, which I should check. I name it `PalAsciiPrefix` rather than keeping `AsciiPrefix`. Otherwise, in the DOM file, a header-level function would sit beside the local `WCHAR*` overload and make overload resolution confusing. Both files then include the header and call the new name. A test should check results at n of 0, 7, 8 and 9, a high byte at each offset within a word, and all-ASCII input returning n.